Code that needs the signed-in user's access token, user id, name or avatar reads each one straight from encrypted preferences by its storage key, in many places. Several view controllers also keep their own small helper just to turn those reads into strings. I want a single accessor for "who is signed in" that every caller shares. That way the storage key and its lookup are decided once, instead of being repeated across server calls and screens.

Today PublicMethod calls EncryptedPreferences::decryptedValueForKey with PreferenceKeys::kAccessToken in two places, getUserInfo and isBindingMobilePhone. In each, the call gets an optional, and the token goes into the parameters only when one is present. In getZavofanInfo, the parseEntry lambda captures the kUserId value so it can drop the signed-in user from the list. Other screens carry local helpers that do the same work: a `stored` wrapper that defaults to "" in PersonalCenterViewController, a `token()` in BaseSquareViewController, and an optional-returning `stored` in SearchZavofanViewController. The account lookup is scattered, and the copies differ a little in how they handle a missing value.

I'll route these reads through SignedInAccount. It gets optional accessors, accessToken() and userId(), plus userName() and userAvatar() for the square screen. Those keep the "present or not" meaning the callers already test. It also gets a token() that yields a string for callers that always send the key, even when empty. I prefer this to keeping each file's helper because those helpers are the duplication I'm trying to remove. Exposing both the optional and the string-defaulting forms also lets every caller keep its current behaviour exactly.

In this file, each swap has to keep its exact meaning. The `if (auto token = ...)` guards should still leave kAccessToken out when the user is signed out. The parseEntry capture should still hold an optional, so no user is filtered when the id is absent. The EncryptedPreferences include can go in favour of SignedInAccount.h. Tests should cover signed out, where getUserInfo sends no token and the fan list stays unfiltered, and signed in, where the token is passed through and the user's own entry is skipped.